The journey test that walks through the program's windows covers only those opened from the main window, so the viewer's windows go unchecked. That means the row-as-text window, the CSV export dialog, the output options and their save dialog, and the print preview and its PDF save dialog. A mistranslated Qt button could slip through there, as could a crash or focus lost after closing one of them. I want these windows covered too, with the viewer opened as a file manager would open it. Each window should be checked for Portuguese texts and photographed. After it closes, the window it was opened from should get the keyboard back by itself.

Today `percorre` opens each window, finds it with `janelaNova`, checks its texts, takes a picture, and closes it. Then it calls `j.ativa(j.espera("fPrincipal"))`. `janelaNova` returns the first top-level window that is neither fPrincipal nor a popup. Both helpers assume every row starts from the main window and that only one extra window is ever open.

For the viewer neither assumption holds. When the media is given on the command line, fVisualizaConsulta sits on top of fPrincipal, so it is itself a "new" window. Some rows also stack a second dialog on top, such as the save dialog opened from fOpcoesSaida or the PDF save dialog from fPreVisualizacao. Taking the first non-main window would then return the wrong one. Forcing activation with `j.ativa` after closing also hides exactly what I want to catch. Without a window manager, the parent might not get focus back on its own, and the next row would quietly start in the wrong place.

I'll give `janelaNova` a list of base windows, defaulting to just fPrincipal, so existing callers keep working. Among the remaining windows it should prefer the one flagged "ativa" and fall back to the first found. That way a save dialog over the output options is picked instead of the options window. `percorre` takes the same base list. It waits until a window is found and active, and after closing it waits for `tela().value("ativa")` to equal the last base window instead of forcing it. I'd rather assert focus than force it, because forcing would mask the regression. The existing Qt-dialogs test then also checks that fPrincipal regains focus unaided, and it probably still passes; it needs a run to confirm.

The search order in the journey helper needs a matching tweak. `janelasPorPrioridade` currently lists modal windows in discovery order. A dialog opened from a modal window is modal too, so the active modal one must come first, or `esperaTexto("Cancelar")` could land on the wrong dialog. Prepending the active modal window handles that.

The new test copies Empresas.txt into the working folder. It compresses the view XML into a .zib file named like a real media file and starts the program with it, then waits for fVisualizaConsulta and activates it once. The base list is fPrincipal plus fVisualizaConsulta. The grid rows open the Planilha tab, click a cell, then right-click it and choose the menu item. The stacked rows are the fiddly part. When the save dialog closes, I have to wait for "fileNameEdit" to disappear and for the intermediate window (fOpcoesSaida or fPreVisualizacao) to be active again before closing that one too. Otherwise the next keystroke goes astray. For the stacked rows the expected title is still that of the intermediate window. That is probably because the save dialog counts as a popup or is otherwise skipped as a separate window; it still needs a look to confirm which.

The test should pin down several things. Each viewer window opens active, under the expected Portuguese title, with no untranslated Qt texts. Each stacked dialog returns focus to its parent, and each row returns focus to fVisualizaConsulta. Finally, closing the viewer with btFechar leaves the program running.